Marking a block that holds a very large number of series or context references makes the collector's work list grow by one entry per reference before any of them is traced. A single block of millions of values can therefore make a collection take a large amount of memory at a point where nothing can be refused. That memory counts against the memory cap and is kept after the collection ends. The collector's own memory during marking should stay bounded by nesting depth, not by block size. A large list should be released once the collection finishes.

Right now drain pops a work entry, finds its buffer, and hands the whole cell range to trace_cells. For every series or context reference it meets, trace_cells goes through trace_series or trace_context, and each of those pushes one entry onto work_list when it newly marks a node (for a series, only if its buffer holds cells). Only after the whole range is scanned does drain take the newest entry. For a flat block of N references to distinct series, the list therefore reaches about N entries. That is the collector's own heap memory, and it is taken at a moment when an allocation failure cannot be reported sensibly.

My fix is to let trace_cells look at no more than a fixed number of cells at once, which I'll set at 1024. When the range is longer, it first pushes a work entry for the rest and then scans only the first part. The list is LIFO, so the references from this part sit above the queued rest and get handled first. Only when they are done does the remainder come back and produce its next part. This bounds the list to about one part's worth of entries per level of nesting, whatever the size of a block. The queued rest is stored as two cell pointers, with node 0 marking that the entry holds an address range and not a buffer. That works because buffers do not move while marking. The same has to be true of every other caller's range, such as the data stack and the root buffer, and I want that rule stated in the header next to trace_cells. I would rather not re-look-up the buffer by node and keep an offset. Plain pointers also cover ranges that are not buffers at all. I should check that node 0 can never be a real traced node.

Inside trace_cells, the local `seen` and `skip` state now starts fresh for each part. That can only cost a few redundant checks. When evacuation is forwarding, every cell is still visited exactly once across the parts, so every reference still gets rewritten. drain needs a branch that sends node-0 entries straight back into trace_cells.

Even with a bounded list, one deep or wide collection can leave work_list and outside_marked with large capacities. That memory counts against the cap. At the end of run_collection, after outside_marked is cleared, I'll swap in an empty vector for either list if its capacity in bytes is at least 1 MiB. Smaller lists keep their capacity so the next collection doesn't reallocate.

Other parts of this file change along with it. symbol::table_index is going away, so mark_roots should get the symbol table from hash_index::symbol_table(), and the include of the symbol header can go. mark_roots also calls the new positions_stale() before the mark callbacks, so the evaluator's compiled code can rewrite the nodes it keeps. Tests should build a block much longer than one part, filled with references to distinct live series, and check that everything survives a collection, including one that evacuates and forwards. They should also check that work_list's size stays bounded during marking and that its capacity drops after a collection that grew it.